The headless platform code does more than provide a platform. It also plays a whole game, reads the key script from a file or standard input, writes the transcript, and sets console modes. That ties the platform layer to the game runner and to process-level I/O. The headless run should be an app front-end like the window and terminal ones, so the platform code only implements the platform. Behaviour stays the same: exit status, error messages and transcript bytes do not change.

Today `run_headless` sits in the headless platform source. It opens the key script, or uses `std::cin` when the script is "-", and it opens the transcript file, or uses `std::cout` when the transcript path is empty. On Windows it switches stdout to binary so lines end in a bare line feed. It then builds a `KeyScript`, a `Transcript` and a `HeadlessPlatform` and calls `run_game`. A `ScriptError` becomes a "key script line N" message and status 2, and the output is flushed at the end. Because of this, the platform file needs `game/run_game.h`, `<fstream>`, `<iostream>` and the Windows `io.h`/`fcntl.h`. `main` also includes the platform header only to reach this one function. The dependency runs the wrong way: the platform layer should not know about the game loop.

I'll move `HeadlessOptions` and `run_headless` into the app front-ends and declare them in `app/frontends.h` beside `say_before_leaving`. The definition probably belongs in the front-ends source, which then takes over those includes. I could keep the function here and inject `run_game` as a callback, but that is indirection for a single caller, so moving it is simpler. `main` can then drop the headless platform include, and tests that call `run_headless` must include `app/frontends.h`. The body has to come across unchanged: status 2 for an unreadable script or an unwritable transcript, the same stderr texts, the binary stdout on Windows, and the final flush. Tests should pin a missing script file returning 2, a malformed script line returning 2, and a transcript written with LF-only line endings.